The HTTP client's behaviour on time-outs is not pinned down by any test. By design, a request has no time-out at all. The whole transfer may take as long as it needs, and nothing ends a transfer that goes quiet. We want a test that fails if anyone quietly adds a total time-out or a low-speed cut-off.

The test helper ScopedCurlOptions records every option set through curl::set_option. Today it keeps only the option itself, plus a path for the trust options. That is enough to check whether an option was set, but not what value it got. So a test can confirm that CURLOPT_TIMEOUT was touched, but cannot tell whether it was set to zero. I need the recorder to keep numeric values too. That means a new optional long on SetOption, filled in record() whenever the variant holds a long, and the aggregate initialiser there can list the extra field.

With that in place, the test makes a plain get against a TestServer and checks four things. CURLOPT_TIMEOUT is set exactly once and to 0, which pins an explicit "no time-out" rather than relying on curl's default. Any CURLOPT_TIMEOUT_MS that is set must be 0, because a nonzero millisecond value would bring a limit back in. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME must never be set. A server that really never answers would hang the test, so asserting on the recorded options is the workable approach.